Display objects have no scroll rectangle today: there is no way to show only a window of an object's own content, with that window's top left appearing at the object's origin. The renderer should draw only what lies inside the rectangle, draw nothing when the rectangle is empty, and draw everything when there is none. Panels that lay out wider content need this so it does not spill past their edges.

Today drawObject saves the cairo state, translates to the object's x and y, and scales by scaleX and scaleY. It then draws the shape, the text or the children, pushing a group first when alpha is below 1. Nothing clips, so content beyond a panel's edge shows. The header is gaining a std::optional scrollRect, so the renderer has to honour it. After the scale, I clip to a rectangle at the origin with the scroll rectangle's width and height. Then I translate by minus its x and y, so the rectangle's top left lands at the origin. I do the clip and offset before the alpha group so they hold for everything drawn inside it. Working in local coordinates means the clip scales with the object for free.

If the rectangle isEmpty, nothing should be drawn. I have to restore the cairo state before returning early, or the saved state stays unbalanced. When there is no rectangle, drawing must behave exactly as before. Hit testing and bounds need the same window. The header declares __getVisibleBounds and __insideScrollRect for that, and they still need implementing and wiring into hit tests. A pixel test should check three cases: a shape offset by the scroll rectangle shows the right part, an empty rectangle shows nothing, and nothing is drawn past the clip.